The Options dialog has three rough edges. On a first start nothing is stored for the animation delay or the form rolling speed, so both fields open empty. Pressing OK or «Применить» should then take the usual defaults, 100 and 8, instead of tripping over an empty field. When a field holds text that is not a number, the error box only quotes the bad text. Since OK and «Применить» sit away from both fields, the box should also name the field. Finally, in the automatic-profile list, the first ↓ after tabbing in should choose the first name, as a Windows list box does, not skip to the second.

Today CheckNumberFields runs Edit1Enter when Edit1 is enabled, then always runs Edit2Exit. Whatever those handlers make of the text is what OK and Apply get. An empty field goes through the same conversion as any other text. It probably fails there or is stored as an empty value, and neither is what a first start wants. When the conversion throws a ConvertError, the message quotes only the bad text, for example "'x' is not a valid integer value". The user cannot tell whether the delay or the rolling speed is at fault. The defaults 100 and 8 are also written out twice, once when the fields are built and again in SpeedButton1Click.

I will name the two defaults once, as file-level constants, and use them in all three places: building the fields, the defaults button and the check. In CheckNumberFields I will wrap each field's handler in a small lambda. The lambda first puts the default into a field whose trimmed text is empty, so a field holding only spaces counts as empty too. It then calls the existing handler and catches ConvertError. It rethrows a new ConvertError whose text is the field's label followed by a space and the original message. The labels dxfLabel1 and dxfLabel2 already end in a colon, so the result reads as "Скорость свертывания формы: 'x' is not a valid integer value".

I considered changing the message inside Edit1Enter and Edit2Exit themselves. But those handlers also run when the user leaves a field, and there the field in question is obvious. Naming it only on the OK and Apply path keeps the plain message where it fits. The lambda takes the handler as a callable because Edit1 uses its Enter handler and Edit2 its Exit handler. This needs ConvertError from platform/Errors.h. The existing rule stays: Edit1 is only checked while it is enabled, since the delay cannot be reached without an animation. The header comment on CheckNumberFields should mention that an empty field takes its default.

For the list, Qt makes the first row current, but not selected, when a list takes focus. The first ↓ then moves to the second row. A shared helper next to ProfileListBox installs an event filter. When a list with items has nothing selected, that filter turns the first ↓ or ↑ into selecting the current row, or row 0 if there is no current row. Here I only call SelectCurrentOnFirstStep on ListBox1 while building the main page. The open dialog's list can use the same helper.

Tests should pin down three things. First, a field of "x" makes both OK and Apply log the error naming "Скорость свертывания формы:" while the ini stays untouched. Second, empty fields are accepted and saved as the defaults. Third, after tabbing into ListBox1 one ↓ selects exactly the first name, "Яна". The existing test where Defaults then Cancel leaves everything unchanged should keep passing now that it uses the shared constants.